The tracing entry point of the graph host is one long function. It reads the station list, resolves the main and secondary stations with an inline lambda, checks codes and genres, and then goes on to prepare the graph. That makes it hard to read, to test piece by piece, and to change safely. Split it into clear steps without changing what it does or the error messages it gives.

Today `HoteGraphique::tracer` reads the stations through `lireStations` and defines a local lambda `trouver`. That lambda prefers the requested genre, since one code can name both a rain gauge and its reference curve, and otherwise falls back to the first station whose code matches case-insensitively. The function then validates the main station: it must be known, pass `EstNomVerifie`, and have the expected genre. After that it picks the other stations by a genre derived from `TypeGraph`, and continues into the graph setup, all in one body.

I'll make `trouver` a static member that takes the station list. I'll gather the main and other stations into a small `Choix` struct and move their validation into `choisirStations`. The rest becomes separate steps: building the station table (a `TableauValeurs`, hence the new include), initialising with a `ListeStations` (forward-declared), filling the dates, and filling the demand. The refused-code message and the genre of the other stations each go into a helper in an anonymous namespace, so the text has one source. `tracer` should end up as a short sequence of these calls. A test should confirm that the error texts stay the same: unknown station, refused code, and wrong genre. It should also check that a code shared by a gauge and a reference resolves to the requested genre.